When the graph window is wider or taller than the offscreen buffer, as with a window stretched over several screens, painting falls back to drawing straight onto the window every time. That means flicker and slow repaints. Large windows should keep double-buffered painting like small ones.

Today GraphWindow::paintEvent checks whether offscreen_ is null or smaller than the window in either dimension. In both cases it fills the window white, draws directly with the window painter, and returns. The buffer was probably sized to the screen, so a window spanning more than one screen never gets buffered output. The unbuffered path then becomes the normal path for such windows. The fix is to grow offscreen_ before the painter is created. The new image takes the larger of the window size and the current buffer size in each dimension, plus a margin of 100 pixels, in Format_RGB32. A dimension that already fits is never shrunk, and the margin avoids reallocating on every small resize step. The direct-draw fallback then covers only a null buffer.

I don't grow a null buffer, because a null buffer still means offscreen drawing isn't available. Needs checking: whatever uses the buffer afterwards must not assume the old contents are still there, since a freshly allocated QImage is uninitialised. A test should pin down that a window larger than the buffer paints through the offscreen path, ends with a buffer at least as large as the window, and that a null buffer still takes the direct path.